When a timeout value in the INI file is edited by hand into text that does not start with a digit, such as "abc", the connection's read and write timeouts become zero instead of falling back to the key's default. Non-numeric timeout values should fall back to the default everywhere, so the program does not wait for no time.

ReadTimeout and WriteTimeout in this class build their durations from m_Session.Ini().ReadNumber. ReadTimeout picks IP_SerialTimeOut or IP_UDPTimeOut depending on m_Peer.serial, and WriteTimeout reads IP_WriteTimeOut. ReadNumber takes the value's leading number, and "abc" gives 0, so a bad hand edit silently turns into a zero wait. The fast-search code already has its own guard: it trims the text and uses the key's default when the text does not start with a digit. I am moving that rule into IniFile as ReadNumberOrDefault and calling it here and from the other timeout readers, so the rule lives in one place instead of being copied into each reader.

Nothing else in these two accessors changes. The only difference is which reader they call. A test should write "abc" to IP_WriteTimeOut and to IP_UDPTimeOut and check that the defaults come back. It should also check that a value like "3000ms" still reads as 3000.